Some test sources no longer match the project's formatting rules. Several table-driven cases in the registry launch-at-login tests, and a few other statements, run past the column limit or are wrapped differently from what the formatter produces. A format check over the tree therefore reports differences, and any later edit to these files would pick up unrelated whitespace churn. Bring these tests in line with the formatter so a format check comes back clean. Test behaviour, expectations and the order of registry operations must stay exactly as they are.

The registry launch-at-login tests are mostly one large table. Each case has a description, a lambda that sets up the fake registry through a `Rig`, an expected state, and sometimes an expected error text such as "system message 13". Most lambdas sit on one line. Several of them, like the "exactly 8 bytes, last one set" case or the "a number under the entry name" case, make the line too long. Others were wrapped by hand at points the formatter would not choose. I want the formatter's own output here rather than my own wrapping, so the next format check reports nothing.

When a lambda in a braced initializer does not fit, the formatter (probably clang-format, going by the style) breaks it the same way each time. The description goes on its own line. The lambda body opens its own block. The trailing fields, such as `kOnState`, `kOffState`, or `kFails` with its message, follow on the next line. Short cases that do fit, like "approval without a Run entry", stay on one line. I will let them be. Forcing every case into the multi-line shape would fight the tool and would come back on the next run.

Nothing semantic may move. Several setups chain calls with the comma operator, for example an entry followed by an approval. That order matters. The case "a number machine-wide fails before the user's entry is read" depends on the HKLM entry being written first and the HKCU one second. Rewrapping keeps the same expression, so the order holds. The byte lists passed to `bin(...)`, the `registry::kTypeDword` and `registry::kTypeBinary` payloads, and the expected message strings stay exactly as written.

The same applies to the two longer assertions further down. The expected log in the elevated enable test lists three lines, and the middle one embeds the UTF-8 entry name and a size built from `v->data.size()`. It only gets re-indented under `EXPECT_EQ`, and its contents and order are unchanged. The Run-value check in the test where enable switches back on what the user switched off gets split at the argument boundary instead of mid-call. The built string is still the quoted `kExe` followed by one space, converted with `utf16::from_utf8` and `utf16::to_bytes` with the trailing NUL.

This is part of a wider sweep. The Win32 shell tests get the same treatment. Their include block needs care, because sorting headers would otherwise pull something ahead of `windows.h`. A comment there keeps the Windows header first, since the system headers after it need it. I still need to look over the remaining test and source files for similar drift, so one pass covers the tree.

To verify, I will run the formatter in check mode and expect no differences. Then I will build and run the test suite unchanged. Every case in `IsEnabledAcrossBothHives` should keep its outcome, and the enable tests should still see the same registry log and values. Any failure would mean a reflow changed meaning, most likely in a comma-chained setup, and that case is the first place I would look.